Unit tests keep writing the same try/catch block to check a script error's message. The block catches base::ScriptError, compares what() and fails if nothing is thrown. One copy even lives privately inside the sound test fixture. The test files should get the message from one shared place, and the sprite-set tests should read more tersely, so the checks stay consistent and short.

In the sprite-set test, the check for a second ReleaseSpriteSet call spreads over several lines. It calls the function, calls FAIL() with "second Release accepted" if nothing is thrown, catches base::ScriptError and uses EXPECT_STREQ on e.what(). The replay fixture's Save helper does the same catch-and-return dance, and the sound fixture has its own ErrorOf template. I'll rely on the shared test_support::ErrorOf helper that comes in through tests/unit/fake_platform.h, so that file has to provide it. Every caller then compares a string: "" means no error and anything else is the message. I prefer that to a custom gtest matcher or EXPECT_THROW plus a separate message check, because the sound tests already use that exact shape.

The release check becomes an EXPECT_EQ of ErrorOf against "Release: the sprite set was released". One difference is that a missing throw now shows up as an empty-string mismatch instead of the FAIL text. base/error.h stays included because the EXPECT_THROW lines still name base::ScriptError. While I'm in this file, I'll fold the width and size checks on the first sprite into one EXPECT_TRUE (width 3, size 11). That is terser, though a failure will no longer say which of the two values differed. No behaviour under test changes.